The fleet compliance judgement against a project profile only exists inside the command-line compliance run. The device records dialog cannot use it, so it can show no per-device compliance state, no state filter, no fleet totals and no deviations for the selected terminal. Users want the records dialog to judge the recorded fleet against a loaded profile the same way the batch run does, with the same state and per-rule wording. The two places must not disagree: a terminal that the command line reports as deviating should show the same verdict in the dialog.

Today the compliance run file owns everything about judging the fleet. It defines its own FleetRow and FleetResult types and a JudgeFleet function, all in an anonymous namespace. JudgeFleet walks the store's latest snapshots once. It parses each report, judges the terminal with JudgeTerminal and gathers per-unit values. Afterwards it finds duplicate values across the fleet and attaches duplicate deviations to each affected row. Run then builds a FleetTally by adding every row's verdict and module. The text output formats the per-state summary and the per-rule breaking/pending lines inline.

The records dialog now needs exactly this judgement: a state column, a state filter, totals and per-terminal deviations. Nothing in an anonymous namespace can be reached from there. Copying the loop into the dialog would risk the two drifting apart, especially the subtle bits. One is that a visit whose entry gave no reply keeps an empty module, which a module rule rejects. Another is the per-unit duplicate matching. So the judgement has to move out to a shared place.

I am moving the row and result types and JudgeFleet into a shared header, records/FleetJudgement.h. The result becomes FleetJudgement, which carries the rows plus a FleetTally built from the profile. Its constructor therefore takes the profile, and JudgeFleet fills the tally during the pass instead of the caller doing it. In Run that means constructing FleetJudgement from *profile and reading result.tally by const reference, dropping the separate tally loop. The output functions keep their shape; their parameter type changes from FleetResult to FleetJudgement. Since judging no longer happens here, the ParameterReport and FleetState includes and <unordered_map> can go from this file. FleetRow and FleetTally now reach it through the new header.

The summary wording moves the same way. The per-state line and the per-rule lines become FleetStatesText and FleetRuleLines next to FleetTally, so the dialog's summary can say the same thing. FleetRuleLines returns lines without the two-space indent, so the text output adds the indent itself. That keeps the CLI text identical: "按状态：" followed by the joined states, then each rule line prefixed by two spaces, with the pending clause only when the rule has a since date.

The failure path stays as it is. If opening the store or JudgeFleet fails, Run writes either the plain LastError when the store is missing or the described store plus error, and returns 1. Rows with no snapshot or an unparsable report still appear with an empty verdict and no module. I need to make sure the moved JudgeFleet keeps that, and that it tallies those rows just as the old caller loop did. The old loop added every row, parsed or not.

Tests should pin the unchanged CLI output for text, JSON and CSV on a small fleet. The fleet should include a terminal with no snapshot, one with an empty module reply, and two sharing a per-unit value, so that duplicates land on both rows. They should also check that the tally counts inside the returned judgement match the per-state and per-rule lines. A separate test of JudgeFleet on its own would guard the dialog's use of it, including row order by device key.